A chart's legend currently lists every labelled curve and marker, including a curve that has no points and a marker that has no places. Readers then see legend entries for things that are not drawn. The legend should list only what actually appears on the chart.

In legendEntries, every curve with a non-empty label gets an entry, and so does every marker with a non-empty label. Nothing checks whether the item has anything to draw. A curve whose runs are empty, or a marker whose at list is empty, still earns a swatch and text in the legend. The same happens in figures where a series simply has no data. The fix is to add a second condition next to the label check: skip curves with empty runs and markers with empty at. I am keeping the filter in this one place rather than asking every caller to strip empty items before rendering. That way all charts behave the same, and the layout widths computed from the entries stay consistent.

The test should build a chart with one drawn, labelled curve, plus one labelled curve without points and one labelled marker without places. After renderChart, the drawn curve's label must appear in the SVG and the two others must not. This separates the filter from label emptiness, which was already handled.